In the case-file registry form, pressing an arrow in the group combo lists the next group's case files, but the focus then jumps to the case-file list. The next arrows move the list's highlight instead of choosing groups. The focus should stay in the combo so arrows keep choosing groups.

Eilutes_parinkimas selects a row in the list view. If the row is past the end it becomes the last one, and 0 becomes the first. Then, whenever the list view is enabled and visible, it calls SetFocus, and it throws ui::Error if the list cannot take the focus. Choosing a group in b_Grupe probably reaches this through Eilute_is_naujo, so the list view takes the focus from the combo. I give the function a Fokusas_tf parameter and skip the focus step when it is false. The default is true, so other callers keep today's behaviour. I prefer this to restoring the focus to the combo afterwards: taking the focus may activate the window and set off events that read the list again.

The form records whether the combo held the focus when its Click fired, and passes the opposite of that flag. It clears the flag once b_Grupe_Click returns. The row still gets selected and scrolled into view as before. A test should press the down arrow several times on b_Grupe. After each press the active control should still be the combo, the list's selected item should be row 1, and the combo's index should advance.